Scenario scripts can find and tap things by their visible text, but they cannot reach the control that belongs to a row: the switch beside a title, a slider, a text field, or a button in the navigation bar. Steps such as toggling a switch, sliding a slider, or checking a switch's state need a way to name that control the way a person reads the row.

Today the header offers findTarget, which finds a view by what it shows, and findFrontmostOfClass, which finds the front-most view of a class anywhere in the window. Neither ties a control to a label. A row title such as "Wi-Fi" resolves to a label, not to its UISwitch. Picking the front-most switch in the window would grab some other row's switch. I want one lookup, findControlFor(window, target, className), that the toggle, slide and expect-switch steps can share. It returns the target itself when it already is of that class. Otherwise it walks up from the target and returns the front-most visible control inside the nearest ancestor that holds one. The target "bar" stands for the front-most UINavigationBar.

The walk must stop at the first scrolling view or at the window. That keeps a row from borrowing a control from a neighbouring row in the list. A label inside a control, such as a text view's text, should resolve to the control itself. It returns nothing when the class name is unknown, the window is missing, or the target is off screen, so callers can raise a StepError that lists what is on screen. Tests should pin several cases: two rows in a table, each with its own switch, must pick the right one; a target with no control in its row returns nothing rather than a switch from another row; and "bar" finds the controls in the navigation bar.